Two of our benchmark programs, the export benchmark and the worksheet writer benchmark, each carry their own copy of the code that runs a piece of work in a forked child and records whether it succeeded, wall time, peak memory and output file size. The copies have already drifted: one reports CPU time and the other does not, and they read the file size in different ways. I want one shared way of measuring work in a child process that both benchmarks use, so the numbers they print come from the same code and a fix lands in one place.

Right now the export benchmark defines its own Measure struct and an ExportInChild function that forks, runs the export in the child and calls _exit with 0 only when the job succeeded and wrote exactly the requested number of rows. The parent waits with wait4 to collect wall time from steady_clock, success from WIFEXITED and WEXITSTATUS, peak resident size from ru_maxrss, CPU time as user plus system from rusage, and file size via stat on the target. The worksheet benchmark has a templated RunInChild that does nearly the same thing for any callable, but its Measure lacks cpuSeconds and it gets the size by opening the file and seeking to the end. Same idea, two implementations, already out of step.

The generic shape is the one in the worksheet benchmark: take a callable that returns an exit code and the path of the file it writes. So I move that into a shared header, childmeasure.h, exposing MeasureInChild and a ChildMeasure result. The result needs every field the export benchmark prints, which means ok, seconds, cpuSeconds, peakKiB and bytes. The worksheet benchmark simply ignores cpuSeconds. Keeping the CPU figure matters for the export numbers, since that is what the export costs on an idle machine. Whether the shared header reads the size via stat or via fopen and ftell still needs a look when I write it; either works, but it should be one choice.

In the export benchmark the export steps in the child become a plain function, Export, that returns 0 when all rows were written and 1 otherwise, printing the job's message to stderr when the status is not Succeeded. ExportInChild shrinks to a call to MeasureInChild with a lambda around Export and the target path. main and the line printer switch from Measure to ChildMeasure; the printed columns and the FAILED marker stay as they are. The chrono, sys/resource, sys/stat and sys/wait includes are no longer needed here and go; unistd stays. In the worksheet benchmark RunInChild and its Measure go away, the four calls become MeasureInChild, and its chrono, sys/resource and sys/wait includes drop too.

I could have had the export benchmark call Export directly in the child without a wrapper, but keeping ExportInChild as a named helper keeps main readable with its two calls for xlsx and xls. I also considered keeping per-benchmark structs and only sharing the fork logic, but then the fields would drift again.

Edge cases carry over: if fork fails or wait4 does not return the child's pid, the result stays default-constructed, so ok is false and the row prints as FAILED with zeros. The child must leave through _exit with the callable's return value, not through a normal return, so it does not run the parent's atexit handlers or flush duplicated stdio buffers. Capturing the lambda by reference is fine because the child has its own copy of the address space. A missing output file should leave bytes at zero rather than fail the measurement. ru_maxrss is read as KiB, which the printers already assume when dividing by 1024.

To check it, I run both benchmarks with a small row count and confirm the tables print the same columns as before with plausible values and no FAILED. A run where the export cannot succeed, such as an unwritable folder, should produce a FAILED row with the job's message on stderr instead of a crash.